In the help browser, links on the shipped help page take the colour scheme's link colour. Many dark schemes leave that colour a dark blue, so on a dark page the links are hard or impossible to read. Headings already stay readable in both light and dark schemes, including when the scheme changes while the page is open. Links need the same guarantee: enough contrast against the page background in a light and in a dark scheme, whether the scheme is set before the page is shown or changed afterwards.

The browser test currently runs the shipped page under a light row (white page, black text) and a dark row (dark grey page, light grey text). It walks every block, skips those with heading level 0, and for each heading checks only the first fragment's foreground. That colour falls back to the palette text colour when no brush is set, and it must reach a contrast of at least 4.5 against the page. It then requires at least ten headings. Links are never looked at, which is why a dark-blue link colour in a dark scheme gets through.

The fix goes in the help browser's resource loading. When an HTML resource loads, I set a default stylesheet on the document that gives anchors the palette's Link colour, adjusted through colours::readableOn against the Base colour. It has to happen at load time so that a scheme change followed by a reload picks up the new colour. Setting the colour on every anchor in the page text would duplicate what withReadableColours already does for other colours and would be more fragile than one stylesheet rule.

For the test I widen the existing case rather than add a parallel one, so both element kinds share the same palette rows and the same scheme-change path. The test is renamed readableInEachScheme. Inside each block I now walk every fragment. A fragment is checked if it is the first fragment of a heading or if its format is an anchor, and each anchor checked increments a link count. A failing check reports the fragment's own text, so it points straight at the offending link. Requiring at least ten links keeps the test from passing trivially on a page where nothing is found.